The timeout-form unit currently declares and defines general Qt helpers that have nothing to do with timeout forms: string conversion between String and QString, centring a window on the primary screen, running a function on the GUI thread, and a rounding MulDiv. Other forms and tests include the timeout-form header only to reach these helpers. They should live in a shared common-forms unit, so callers depend only on what they actually use.

Today ToQ, FromQ, CentreOnScreen and RunOnGuiThread are declared in the timeout-form header and defined in its source. RunOnGuiThread calls fn at once when the current thread is the application's thread, uses a blocking queued invokeMethod otherwise, and returns false when there is no QCoreApplication. A file-local MulDiv also rounds a*b/c through std::lround. Because the declarations sit in the timeout header, that header pulls in <functional>. Any unit wanting one string conversion must drag in TFormTimeout. I will move these helpers, keeping their behaviour unchanged, into a common forms unit and have this source include its header. I could leave them here and re-export them, but that keeps the coupling. The timeout header then no longer needs <functional>. MsgDlgTypeCaption here still calls FromQ and the countdown code probably ToQ, so the new include must give them those names. MulDiv presumably moves too, and callers of it still need a look.

Every file that used the helpers through the timeout header must now include the common header. Files that use nothing else from the timeout unit can replace that include outright. Files that still use TFormTimeout keep both includes. A test should confirm that ToQ and FromQ round-trip non-ASCII text such as "Potvrzení". It should also check that RunOnGuiThread runs the function synchronously from a worker thread and returns false with no application.